Our GNOME Shell test helpers can ask where the program's window sits and whether it is focused, minimized, maximized or on top. They cannot tell whether the window is asking for attention, and they cannot reach the program's tray icon at all. So we have no way to test that the tray item appears in the panel, that clicking one of its menu entries or middle-clicking it does the right thing, or that the window comes forward properly rather than just flagging for attention. Tests need a way to drive the tray icon, to see whether the window demands attention, and to get a valid activation token from the shell.

Today `program_window()` evaluates JavaScript in the shell through `shell_eval`. It finds the program's meta window and returns a small JSON object: focus, minimized, maximized, whether it tops the stack of normal windows on its workspace, and its frame rectangle. The C++ side copies each field into `ShellWindow` and falls back to defaults when a field is missing. Focus alone does not separate a window the shell activated from one it refused to raise and only marked. Mutter records that second case as `demands_attention`, or as `urgent` for X11 clients, so I report either one under a single `demands_attention` flag. `ShellWindow` then needs that member in its header, which I still have to add.

For the tray, the panel's `statusArea` holds the indicator, probably put there by the AppIndicator extension under a key that starts with `appindicator-` and ends with `/main_tray`. The exact key format is something I need to confirm against the extension rather than assume. I want one private helper, `on_indicator`, that looks up that entry and returns a readable string if it is missing. It also gets a roundtrip timestamp and then runs a caller-supplied snippet. Each snippet returns the string `'ok'` when it succeeds. Anything else gets turned into a failure carrying the dumped JSON, so a test failure explains itself ("no tray item in the panel", "no menu entry"). Sharing the lookup stops three public functions from each repeating the same search code. `indicator_shown()` is then just the lookup with no action.

For clicking a menu entry I could feed synthetic pointer events, the way `click_at` does. But that depends on the menu being open and laid out, and on screen coordinates I don't have. Calling `activate` on the matching item from `_getMenuItems()` is more deterministic. It needs an event, so I build a `BUTTON_RELEASE` with the roundtrip time. That way the program gets a current user-interaction timestamp, which matters for any focus request it makes in response. Items without a label are skipped by the `i.label &&` guard. The middle click goes through `_indicator.secondaryActivate(time, 0, 0)`, which sends the activation to the program without going through the pointer. Both rely on private shell members, which the test harness can live with.

Some activation tests also need a real token, for example to hand to the program or check it in the environment. `shell_activation_token()` asks the shell for an app launch context and a startup-notify id for a dummy `true` app info that supports startup notification. It fails with a message if the result is not a non-empty string. `window_by_title_js` just builds a JS expression that finds a window by exact title. The title goes through `Json(title).dump()` so quotes in it cannot break the script, and I quote label text the same way for the menu lookup.

The edits to `click_at` and `press_key` only re-wrap how the string literals are joined. Their behaviour stays the same.

Tests should pin down a few things. The tray item is reported present once the program starts. Clicking a known menu label has its visible effect, and an unknown label fails with "no menu entry". A middle click toggles or raises the window as designed. After raising, the window is focused and not left in the `demands_attention` state.